The address-list test fixture is private to one test file, so other tests cannot read an RTF list into a record store or write it back the way the record editor does. I want that fixture shared, so a new test can check lists saved by other word processors.

Right now the address-list test file defines its own AddressList fixture on top of testsupport::DataTest. SetUp turns resource-string warnings off. TearDown closes the store. Load opens the list, reads the head and the rows into a new db store, and returns false if the head fails. All collects every record the reader counted. Save writes the list to a temporary file and copies it over the path. A test for tables from other word processors needs exactly this read, save and read-again cycle. Copying the fixture into a second file would let the two copies drift apart.

So I am declaring AddressListTest in the shared test-support header, next to DataTest and WordDocumentTest. It keeps the Fields and Records aliases, the store and storePath members, and the same comments, and adds a comment for All. The bodies move to the support source file, which then needs the rtf and db headers. The existing file keeps the old name through an alias, so its TEST_F names stay the same. The new test should check three things: cells ended by the next word read whole, "\uN" characters fall back correctly, and a saved list still balances its braces and reads the same records again.